The CPU Registers panel does nothing yet: no register boxes, no flag bits and no layout, so users can neither see nor edit register and flag values. It should show every register and flag, accept edits, and mark in red the registers whose value changed since the last redraw.

Today every RegisterPanel member except the txtReg, lblFlag and lblFlagName accessors is an empty stub. The constructor builds nothing. ShowRegisters and ShowFlags do nothing, boxValue returns 0, and setBoxText, commitBox, canonicalizeBox and toggleFlag have no bodies. The header also declares a showing_ flag and a shown_ array that nothing uses. I am writing the real panel. The constructor creates the boxes with objectNames txtReg0 onward, plus lblFlag and lblFlagName labels. The kBoxDummy slot is a hidden box that keeps the indexes aligned. SP and PC take four hex digits and the other registers take two. A separate buildLayout arranges all of it.

For highlighting I use shown_ as the values at the last redraw. A shownOnce_ flag replaces showing_, so the first redraw marks nothing. After that, markChanged paints a box red when fieldValue differs from its shown_ entry. boxValue and setBoxText go. Every box's textChanged fires commitBox, so I need to check that a redraw's own setText does not write values back into MachineState. Tests should pin the object names, the "S Z - AC - P - CY" caption order, a first redraw with nothing marked, and a red mark only on registers that really changed.